Two fuzz targets each repeat the same three steps: write the input bytes to a named file, pre-size a bet table to three rows, and read the file back through the shared reader. That duplication can drift apart. I want one common way to do this, so both targets exercise exactly the same path.

Today this fuzz target calls fuzz::Fichero with "apuestas.txt" to turn the bytes into a file. It then calls destino.Redimensionar(3) and passes the path to LeerFicheroApuestas, which means it includes formats/ficheros_apuestas.h directly. The .TTO target does the same thing with "apuestas.TTO". The pre-sizing matters because it checks that the reader handles a table that already held rows. If one target drops that step, its coverage quietly weakens. I am putting the sequence into a single inline helper, LeerBytesComoFichero, in the shared fuzz header, which both targets already include. An alternative is to have each target keep calling Fichero and only share the resize, but that would leave half the contract duplicated.

The helper takes the file name, so the extension still chooses the reader. Because the header now includes ficheros_apuestas.h, both targets can drop their own include. Nothing about the assertions changes: this target still requires r.ok and compares against its line-based expectation. A quick run of both fuzzers against their existing corpora should show the same behaviour, including reads into a table that started at three rows.